The CString header does not say what GetBufferSetLength does with the characters already in the string, or whether copies made earlier can see what is written into the returned buffer. It also says nothing about use across threads. Callers depend on all of this. The contract should be written down in the header and pinned by tests, including appends where a string is appended to itself.

Today the GetBufferSetLength comment says only that the buffer becomes this string's own, `length` characters long with the new ones unset. It leaves open whether the leading characters survive. The Reserve comment is just as vague, promising only "room for `capacity` characters". Callers already rely on the kept prefix. Writing at `buffer + 4` after growing "pipe" to 8 only makes sense if "pipe" is still there. So I'll state that the first characters are kept, and that Reserve keeps as many as fit. I prefer documenting this to handing back a fresh blank buffer, because that would break such callers. I also want to say plainly that copies taken earlier never see the writes, and that the string must not be copied before ReleaseBuffer, since a copy would share the buffer still being written. The reference count is a `std::atomic` (AddRef uses `fetch_add`), so separate copies can be used on different threads, but one object still needs outside locking while it changes.

I still need to check that Reserve and Append in the implementation really behave this way. Tests should cover:
- shrinking, equal, growing and empty-source lengths, plus length 0;
- that the buffer pointer differs from the earlier copy's, and that the copy stays unchanged;
- ReleaseBuffer with -1 stopping at an embedded terminator;
- self-aliasing appends such as `s += s`, `s += s.GetString() + 2` and `s = s.GetString() + s`, run both on an unshared string and on a shared one;
- repeated doubling through several reallocations.